When a file's header carries an absurd sample aspect ratio, for example from damage, the computed display width can overflow and come out garbage or negative. The display width should stay within the range a probe reports, so odd files still give sane sizes.

Right now DisplaySize stretches the width by sarNum/sarDen in double and then runs it through std::lround and an int cast, rounding to an even value with a floor of 2. The double product is fine. The trouble is the conversion: with a ratio like millions to one, the value is far outside int range, so the cast overflows and the width is meaningless. I want to clamp the stretched value to the largest picture side the probe reports before any rounding or narrowing. Clamping after the cast would be too late.

I keep the halve, round and double step so widths stay even, and I keep the minimum of 2. The height is never scaled, and the 90/270 rotation swap still runs afterwards, so a clamped width can end up as the height. Square or invalid SAR values skip this branch as before. A test should feed an extreme sarNum and check that the width is positive, even and near the limit. It should also check that an ordinary anamorphic SAR gives the same width as before.